When the first start is interrupted while the default settings are being written, the data path, document path and template path can be left only partly set. FirstRun may already read 0 by then, so the defaults are never written again. The defaults should land together or not at all, so an interrupted first run is simply redone next time. When installation finishes work an earlier start left incomplete, the user should be told in an informational message, not a critical one and not silently.

Today WriteFirstRunDefaults checks FirstRun and then writes six settings one after another: datapath, dataname, FirstRun, LastJob, DocPath and TemplatePath. FirstRun is set to 0 third, before LastJob, DocPath and TemplatePath. If the program stops after that write, the next start sees FirstRun as 0 and returns early, so the paths stay missing for good. Moving FirstRun to the end would narrow the gap, but a stop between two earlier writes would still leave a mix of old and new values. I want the settings store to take all six values in one write, so a half-done first run leaves FirstRun at 1 and is redone in full. I still need to check that the store's new multi-value write really is all-or-nothing, probably by saving the file once.

StartProgram loops over the strings returned by installIfNeeded and shows each one as a Critical message. Installation can also finish a step that an earlier start left unfinished. That is good news, and it should not look like an error. So installIfNeeded returns a structure with two parts: the problems, still shown as Critical, and the repaired items, shown afterwards as Information under the same "Verdell Installation" title. Every caller has to change with it. The admin init command keeps failing on the first problem and prints each repaired item as a "completed:" line.

Tests should cover three things. A run cut short after only some of the defaults are written must leave FirstRun at 1 and write every default on the next start. Repaired items must appear with the information icon and problems with the critical one. Problems must still be shown first.